The production commands of the command line read their JSON files through Qt's JSON classes. That means a quantity written as a number passes through binary floating point before it becomes an amount. A key written twice in an order, line or adjustment also silently loses one of its values. The command-line reader is becoming a strict one of our own, and "producao lancar" and "producao acertos" must use it so their files are checked the same way as everywhere else. The command also has to build against the current production and printing code, and "producao folha" should produce its PDF without depending on a separately installed printing hook.

Today `lerFicheiroDoComando` fills a `QJsonDocument`. `lancar` then takes `doc.object()`, or walks `doc.array()` and calls `toObject()` on each element. `lerOrdem` and `lerLinha` take a `QJsonObject`, `lerOrdem` collects its lines into a `QList<QJsonObject>`, and `acertos` follows the same pattern. By the time any of this code sees the data, Qt has already parsed each number into a double and folded any duplicate keys into one. The reader's `montante` can only rebuild a number's text with `QString::number(..., 'g', 17)`. `soChaves` cannot tell that a key appeared twice.

The shared reader header now defines its own value type. It has a `tipo`, keeps a number as the text it was written with, keeps object members in file order, and offers `isObject()`, `isArray()` and `membro()`. `ObjectoJsonCli` now takes a `const ValorJson&`, `listaObjectos` fills a `QList<ValorJson>`, and `lerFicheiroJsonCli` fills a `ValorJson`. Converting back from Qt's types at the boundary would not help, because the number text and the duplicates are already lost once `QJsonDocument` has parsed the file. So I switch this file fully to the new type. `lerLinha`, `lerOrdem` and `lerFicheiroDoComando` change their parameter types. The local lists become `QList<ValorJson>`. The root is passed straight to `lerOrdem` and `ObjectoJsonCli`, since an object value is itself the object. For an array I iterate `doc.lista` and pass each element directly. The existing `isObject()` check on each element and its "Ordem %1: deve ser um objecto JSON." message stay as they are. The nomenclature import gets the same treatment.

One edge case comes from the new design. `ObjectoJsonCli` now stores a reference rather than a copy, so the value it reads has to outlive it. In `lancar`, `doc` lives for the whole function and `lista` is a const reference into it. In `lerOrdem`, the lines sit in a local list that outlives the per-line reader inside `lerLinha`. In `acertos`, `doc` and `lista` live through the loop. As far as I can tell, nothing here binds a reader to a temporary. I still need to check the rest of `acertos` for that.

For `folha`, the current code fetches `ImpressaoFolhaLotePdfInstalada()` and refuses with "Este programa não tem impressão." when nothing is installed. I replace that indirection with a direct call to `FolhaLoteParaPdf` from the printing module's `FolhaLoteImpressao.h`. This drops the check before the session opens and the refusal message goes away. The build probably has to link the printing code into the command-line target, and I need to look at that. The permission check on `frmImpFolhaLote`/`cmdImprimir` and the result object stay the same.

Separately, `cmdLote` still names `EliminacaoLote` while the header it includes is `production/EliminarLote.h`. I rename the uses, including `Resultado::Eliminado`, to `EliminarLote` so the file compiles against the current class.

Tests should pin down several behaviours. An order with `"quantidade": 0.1` written as a number must yield exactly 0.1, and one with many decimal places must be refused with its written text quoted. An order or line with a repeated key must be refused with "Chave repetida em …". A top-level array containing a non-object must still report "Ordem N: deve ser um objecto JSON.". A top-level value that is neither object nor array must still be refused. `acertos` with a non-object root must fail as before. `producao folha` must write the PDF and report the lot, the path and the line count. Lot elimination must still confirm and report the same messages.